When the relay server fails to load its TLS certificate or private key at startup, the error message that follows the file name says little about what went wrong. An operator cannot tell whether the file is missing, unreadable because of permissions, or readable but not a usable PEM file. The message should state the actual cause: the system's reason when the file cannot be opened, or OpenSSL's reason when the contents are rejected. That way a misconfigured deployment can be fixed without guesswork.

Today MakeTlsContext calls use_certificate_chain_file and use_private_key_file with an error_code. On failure it throws a runtime_error built from error.message(). For these OpenSSL-backed errors, that message is often generic or unhelpful. It does not tell a file that cannot be opened apart from one whose contents OpenSSL rejects. The later SSL_CTX_check_private_key branch already gives a clear mismatch message, so only the two load failures need work.

I plan a small helper in the anonymous namespace that takes the file path and the error_code. It first tries to open the file with an std::ifstream. If that fails, it returns std::strerror(errno), which gives "No such file or directory", "Permission denied" and the like. If the file opens, the problem lies in the contents. The helper then returns ERR_reason_error_string for the error value, and falls back to a fixed phrase when OpenSSL has no reason string. It also clears the OpenSSL error queue, so leftover entries do not leak into later TLS calls. I'd rather not inspect the error category or parse error.message(). Probing the file directly answers the question the operator actually has. The cost is a small race: the file could change between the load and the probe. That is acceptable for a startup diagnostic. Relying on errno after a failed ifstream open is typical on POSIX, though not guaranteed by the standard.

The headers for OpenSSL errors, cerrno, cstring and fstream have to be included. Tests should cover three cases for both the certificate and the key: a missing path should produce the system's reason, a file with mode 000 should produce a permission reason, and a garbage file should produce an OpenSSL reason, each after the existing "cannot use the TLS …" prefix.